The shopgen tool's own command line is behind the other tools. `shopgen --version` is not recognised, and running shopgen with no arguments prints only the bare usage list with no reason why. Help text is printed directly rather than through the shared handling that pdvhost's commands are moving to. I want shopgen's top level to treat `--help`, `-h` and `--version` the same way as the other tools. An empty invocation should say what is missing. Subcommands should keep receiving their own arguments unchanged, so all the tools behave predictably for scripts and users.

Today main builds QCoreApplication and takes app.arguments().mid(1). If that list is empty, or its first entry is --help or -h, it writes "usage:" and each subcommand's usage line to stderr by hand. It returns 2 for empty and 0 for help. Otherwise it dispatches on the first argument against kSubcommands and falls back to the shop subcommand with everything. There is no --version, and the empty case gives no message.

I'll build the usage text once, covering every subcommand's line plus a "shopgen --help | --version" line, and route help and version through platform::cli::parse. I'll hand it only the first argument so the shared parser does the printing and the exit status. Anything after --help is ignored rather than rejected, which seems fine at this level. The empty case becomes a usageError naming the missing --db CONNSTR, since the shop subcommand is the default and needs it. The exit code then comes from the shared helper, probably still 2 for bad usage. I'll take the arguments through the shared raw-argument helper before QCoreApplication is constructed, probably so Qt's own handling of argv cannot alter what shopgen sees.

Subcommand dispatch moves ahead of the help check. That way `shopgen terminal --help` reaches the terminal subcommand, and a first argument starting with -- that isn't help or version goes to the shop subcommand as before. Tests should cover several cases. `shopgen --version` should exit 0. `shopgen --help` should list every subcommand. Bare `shopgen` should report the missing --db with a usage-error status. `shopgen terminal --help` should reach the subcommand untouched.